The model viewer's lighting looks flat and wastes work. Surfaces get only diffuse light, with no highlight from the light's specular colour. Back faces are lit as brightly as front faces. Materials without a texture still pay for a texture fetch on every pixel, which is costly on a software rasteriser. Each part of a model also appears to be drawn twice per frame.

I want per-pixel shading with a highlight, and untextured surfaces drawn plain and cheaply. I also want to set the camera distance directly and to view files that were modelled with Y up instead of Z up, so those models stand upright.

Today `ModelView` builds one program from `kProgram`. It lights in world space using `morva_ModelMatrix` and `morva_light_position_0`, takes `abs(dot(n, l))` so both windings get light, and multiplies a sampled `tex0` by ambient plus diffuse. Materials without a texture are given a 1×1 white BMP that `white_bmp()` builds by hand, so every pixel samples a texture even when there is nothing to show. `render` binds the one program, sets `tex0` every frame, binds the light and calls `m_model->render`. That call walks the node tree and, as far as I can tell, draws the children a second time. The camera's up vector is fixed at +Y, and `zoom` is the only way to change distance.

For the shading, I'll move the lighting into view space, where the eye is at the origin, so the eye vector is just `normalize(-v_position)`. I'll add a Phong term from `morva_light_specular_0` with exponent 32. Instead of `abs` on the diffuse term, I'll flip the normal toward the eye and clamp with `max`. That still covers models of either winding, but the highlight and diffuse now come from the side the viewer actually sees. I'd rather have the host pass the light's view-space position than interpolate a light vector per vertex, because each interpolated varying costs per pixel here. So `render` will multiply `m_camera->get_view_matrix()` by `m_light->get_position()` and set `view_light_position`.

To avoid the texture fetch I could branch on a uniform inside one shader, but two programs are cleaner. They share the vertex and pixel stages and differ only in an `albedo()` definition: one samples `tex0`, the other returns a constant 0.8 grey. `build_program` will concatenate the stages and return the program or null. `build_programs` will make both, set `tex0` to unit 0 once at build time, and give the model the plain one. `load_textures` then chooses per material by `get_num_textures()`, and the blank texture goes away. Untextured surfaces will come out slightly darker than before, 0.8 against the old white. Uniforms belong to each program, so the light has to be bound and `view_light_position` set for both. I'll loop over both programs, binding each and binding `m_light` inside it.

For the double draw, I'll iterate `get_num_children()` and render each part directly rather than calling the model's own render. Whether a part's own render still reaches its grandchildren needs a look. `unbind` at the end targets `m_plain`, which is the last program bound in the loop.

For the camera, `zoom` becomes `set_distance(m_distance * factor)`, and the clamp between 1.05 and 12 moves into `set_distance`, so a distance given on the command line gets the same limits. The 3DS loader turns Z-up files into Y-up, so a file that was modelled Y-up ends up with its top along −Z. `set_file_y_up` will therefore set `m_up` to (0,0,−1) and `m_forward` to (0,1,0). `place_camera` builds the eye from a fixed right axis plus `m_up` and `m_forward`, and passes `m_up` as the view up vector. The right axis crossed with up gives forward in both cases, so the frame stays right-handed. The light follows the same axes, staying above and to the right of the eye. The header needs the new members and declarations, and the option parsing for distance and Y-up lives elsewhere.

A test should render a textured model and an untextured one and check that both compile and draw. The untextured one should use the plain program. A highlight should appear where the light reflects toward the eye. A mirrored-winding model should still light on the visible side. A Y-up file should stand upright. Distances outside 1.05 to 12 should clamp. Each part should be drawn once.